The benchmark's machine-summary printer includes the SQLite header directly just to report the library version. Only the yardstick code that actually runs SQLite should depend on it. The printed line should still name the SQLite version the yardstick and the program run on.

Right now printMachine includes sqlite3.h and calls sqlite3_libversion() itself, between the build type, Qt version and hardware-thread count. That is the file's only reason to touch SQLite. It ties this file to the library's headers even though BareSql already owns all direct SQLite access. I'll add a small free function, bareSqliteVersion(), declared in BareSql.h and defined in BareSql's source as a thin wrapper over sqlite3_libversion(). printMachine can then drop the sqlite include and call the wrapper. A direct link or include here would be simpler, but it spreads the dependency. Having the wrapper next to the yardstick also ensures the version reported is the one the yardstick uses.

The output text stays the same. Only where the string comes from changes. The wrapper returns the library's static string, so there are no lifetime concerns. I should check that no other code in this file uses sqlite symbols once the include is gone. A test could simply confirm that bareSqliteVersion() is non-empty and equals sqlite3_libversion().